The batch mode can read every module parameter into an ini file (get-all) and write a file back (set-all). It has no way to check whether a module already matches a given file without writing to it. We want a `--batch verify --port DEV [--baud N] --ini IN.ini` command. It should read the module and compare every setting with what set-all would write from that file. It should print one line per difference plus a summary, and exit with its own code when they differ. A file with no complete configuration should be refused the same way set-all refuses it. This lets scripts audit deployed modules without side effects.

Today RunBatch accepts get-all, set-all, send and upgrade, and rejects anything else with ExitUsage. The exit codes stop at 7 for a failed firmware transfer. For verify I reuse the get-all reading path to fill the module's answers. I then compare those against SetAllSettings(p) built from the loaded file, because that is exactly what set-all would send (work mode kept). Comparing against the raw ini text could flag differences that set-all would never write. The file may also name words that Get All did not query. So in verifyModule I clear the order queue and add a query for each file entry that is neither answered nor refused and that StrToCmd recognises. I send the queue and let runPhase wait. A refused answer there is tolerated, but any other non-OK code is passed on. The comparison itself goes in a separate VerifyDifferences helper so it can be tested on its own.

Output is "[DIFF] WORD: module 'x', file 'y'" per mismatch, then an "[INFO] … compared, N differ" line. Differences return a new ExitDiffers = 8. I document this in BatchHelpText next to the other codes and add verify to the known-command list and its error text. A file without a complete configuration has to go through the same missingConfig check as set-all and give 2. That check probably still needs a look in the argument validation.

The test runs get-all from the simulator into a file and checks that verify exits 0 with no DIFF lines and " 0 differ". It then edits HEARTTM to 99 and SOCKA to a UDP value. The expected output is exactly two DIFF lines: HEARTTM with module '30' against file '99', and SOCKA beginning 'TCP,' against the file value. The exit code must be 8 and the summary must say " 2 differ". After set-all from the edited file, verify must return 0. An empty ini must give exit 2.